The level editor can only change cells one brush stroke at a time. There is also no way for it to follow changes that happen on disk while it runs. We want rectangles, fills and pastes to land as a single undo step. The editor should also react when a level's file is rewritten, deleted or newly appears in the save folder. Levels should never drift out of step with their files, and undo should never break.

Today LevelSet is the only path that puts codes on the grid. It offers painting (stroke by stroke, closed with EndStroke), undo, save, Adopt and Recover, but it has no bulk edit and no idea that files change underneath it. For multi-cell tools I want PaintCells. It takes a span of CellCode (a cell plus a code), ends any open stroke, paints each one, and ends the stroke again, so the whole batch becomes exactly one history step. I lean on the existing Paint for cells off the grid and for start codes that move the player, rather than duplicating that logic.

For disk changes, TakeFromFile updates the level's saved tiles and marks hasFile. With keepShown the user's edits stay, so the next save overwrites the file. Otherwise the level shows the file's codes and its history is reset, because old steps replayed onto new codes would mix the two. If that level is the shown one, it is reshown. LoseFile only clears hasFile.

Insert adopts the new level and rotates it into name order using ListedBefore. It bumps currentLevelIndex when the insertion lands at or before the shown level, so the shown level keeps showing. Find locates a level by its exact file name, which the watcher code still needs.

Tests should cover:
- one undo reverting a whole paste;
- a reload discarding history, while keepShown leaves the shown codes untouched;
- insertion before, after and at the shown index.